Taking stills from the main window freezes it. With a 4K recording paused, one click on Capture grabs the shown pictures and then encodes and writes the JPEG files, all while the window cannot answer. Capture should instead get the pictures that are on screen, ask for the file name, write the files in the background and report the outcome in the window's note. If playback is stopped before the pictures arrive, nothing should be asked or written, and the note should say "Nothing to capture: play a recording first."

Right now the capture tests assume everything is done when the click handler returns. Each one calls OnBnClickedButtonCapture, or clicks IDC_BUTTON_CAPTURE through QTest, and straight away checks captureQuestions, the saved files in shots, the Exif tags and whether the player is still running. That is only valid while the window gets the pictures and writes the files inside the handler. That synchronous path is exactly why the window stalls on large pictures. The worker has to come around to the capture, and then encoding and writing happen on the UI thread.

My plan splits capture into two steps. First the window asks the player for the shown pictures, and the player's event callback delivers them: a Stills event carrying both pictures at decoded size, or a failure with an error text. The player tests already check that a request made after PostClose, or after StopThreads, still gets an answer, and that the answer is a failure. Second, once the pictures are in hand, the window asks for the file name and encodes and writes on a job. When the job finishes, the note reports what was written, or that nothing could be. With this split, the file dialog appears later than the click, and the files land later still.

So the tests need a dependable way to wait for that. I'll put a capture helper in the fixture that clicks and then waits, plus a separate wait for when the click happens some other way. The wait uses the existing WaitUntil and polls until the window says its capture is no longer busy. I prefer a predicate to a fixed sleep. A sleep would either slow the suite down or fail on a slow machine. "No longer busy" is also the same point at which the note is final. The stress tool times the stills case from the click to that same point, so both use one definition of "finished".

Some tests should not change. The case with no drive and no recording is refused before anything is requested. It should stay synchronous and show nothing asked and the player still running. Switching it to the waiting helper would only hide a regression where that path starts a request. The cancelled case still expects the player to resume and the folder to stay empty. The paused case still expects the player to remain paused with only a front file present. Both now make those checks after the wait, so they are really checking the final state.

The new edge case is a stop that comes between the click and the pictures. Stop closes the recording, so the outstanding request is answered with a failure. At that point the window must not show a file dialog for pictures it does not have, must write nothing, and must say so in the note. The test clicks capture, stops immediately, waits, and then checks three things: captureQuestions is empty, shots is empty, and the note reads exactly "Nothing to capture: play a recording first." A race is possible here. If the pictures arrive before the stop is handled, the test would be flaky. I'll check whether the request is queued behind the close, or whether a request is tied to the open serial so it fails once that serial is closed.

Other tests depend on this too. The format dialog's test now waits for its own background job before rejecting. I need to look at any other caller that treated capture as finished on return. The stress case for a paused 4K picture should run until capture is no longer busy and print how long writing took, instead of a blind pause.